When a quarantined file is restored and its original owner cannot be given back (for example on a file system without owners, or without the rights to change owners), the restore still applies the recorded set-user-ID and set-group-ID bits. The file then ends up owned by whoever ran the restore, and those bits would make it run as that person. Such a file should come back without its set-id bits, and the restore row should say that they were left off.

Today GiveBack calls g_platform.giveOwner with the recorded uid and gid. If that fails, it adds an owner warning and carries on. It then calls giveMode with evidence.mode unchanged. The owner step already runs first, because changing the owner drops set-id bits. The gap is the case where that step fails: the file stays with the restorer, and giveMode sets 04755 or 02750 on it anyway. I do not want to fail the whole restore over this, since everything else about the file can still be given back. I also do not want to skip the mode entirely, since the permission bits are still right. So I will copy the mode into a local value. When giveOwner fails and the mode has S_ISUID or S_ISGID set, I clear both bits from that copy and add a warning naming the full recorded mode. Then I give the copy. The mode-failure warning should print the mode actually attempted.

The tests should pin down several rows. A set-user-ID file and a set-group-ID file that lose their owner come back as 0755 and 0750, with the exact warning text. A plain 0640 file gets only the owner warning. A set-user-ID file whose owner is given keeps 04755. Each row except the naming one should run both with nameless files and with partial files. The existing failure cases (write, flush, mark, naming) should still leave nothing at the destination.